A message box cannot be told which button Enter should press: it is always OK, even for a destructive confirmation like "确认删除". Such boxes should be able to default to Cancel. After the box closes, the keyboard should go back to the window the operator was in, so typing reaches the control that had the focus. That handoff must work even where no window manager gives activation back. The Qt test driver needs to be able to check all of this.

Today the Qt driver can press keys on named controls and close windows. It cannot move the focus into a control the way a click would. It cannot answer the next message box with Enter, and it cannot type into whatever widget happens to have the focus. So the new contract test has nothing to drive: focus "zishu", answer a box with Enter for each preferred answer, and after each check that a typed "7" lands back in the field. I add `focus`, which activates the frame, waits for it with qWaitForWindowActive, then sets the widget's focus. I add `enterinnextbox`, which uses qt::testing::whenmodal to send Return to the box. And `typefocused` waits up to 500 ms for some focus widget, then types into it; with no focus widget the characters are dropped, the same as lost keystrokes.

The size cases also change. The definition's width and height are the whole window, frame included. Qt reports only the client area, and an X11 window manager draws the frame. So `outer` adds ui::framewidth and ui::frameheight to the frame's size instead of asking the system. The test then pins outer against the definition, and only checks that the client area is smaller.